On a desktop whose monitors use different display scales, windows open in the wrong place. Each monitor's edges are turned into twips at that monitor's own dpi, so neighbouring monitors no longer meet. A 150 % monitor beside a 100 % one ends up with gaps or overlaps in twips, and a saved place maps back to the wrong pixel. Positions should form one continuous space across all monitors, while sizes still follow the scale of the monitor a window lies on. Windows should then reopen where they were and be centred on the right monitor.

Today `WindowHost32::screens` reads each monitor's `rcMonitor` and converts left, top, width and height with `pixelsToTwips` at `dpiOf(monitor)`. Left and top are positions in the shared virtual-screen pixel space, so scaling them per monitor breaks adjacency: a monitor starting at pixel 1920 with a higher dpi gets a left edge that does not equal its neighbour's right edge. `ownerWorkArea` goes the other way with `twipsToPixels(…, 96)` for the pet window's middle. That treats positions as 96-dpi twips, which is a second convention.

I want one rule for positions: a fixed number of twips per system pixel, the same on every monitor. Only extents depend on a monitor's dpi. So `screens` should collect plain pixel rectangles plus each monitor's dpi and hand them to `desktopOf` in the screens module. That returns `ScreenArea`s with positions at the fixed rate and each monitor's dpi kept with it. `ownerWorkArea` then uses `positionToPixels` for the centre, and this file no longer needs `Twips.h`. I could instead keep converting per monitor and patch up the edges afterwards, but that cannot be made consistent for windows straddling monitors. The sizes genuinely differ per dpi while positions do not.

Edge cases include monitors left of or above the primary, which have negative coordinates. `positionToPixels` rounds halves away from zero symmetrically so that mirror positions behave alike. A dpi of 0 falls back to 96. An empty enumeration still yields one default area. Callers such as `FormWindow::create` need to place windows through `windowPixelsOf`. A test should pin down that two side-by-side monitors of different dpi stay contiguous in twips and carry their own dpi, and that a negative-coordinate centre finds the right work area.